Keeping a test in the program's test library shows its own message boxes: "No load of this test has data…", the added/already-present notices, and the warning that the library could not take the test. That ties the library code to the UI and makes it awkward to test or reuse without boxes popping up. The keeping should only report what happened: kept or not, whether the test was already there, which library, and the library's reason for a refusal. The windows decide what to tell the technician. What the technician sees should not change.

Today KeepTestInLibrary takes a TKeepAnnounce and calls ShowMessage itself. With no load data it shows an information box and returns NoLoadData. When ProgramLibrary fails, and when Add refuses or fails, it goes through a local Refused helper that warns and advises saving the test as a file. On Added or AlreadyPresent it speaks only when announce is Always. So the caller gets a bare TKeepOutcome while the details (library display name, already present, the reason) are used up inside the boxes. A caller that wants to word things its own way, or a test that wants no boxes, has nothing to work with.

I'll have the function return a TKeepResult instead: the outcome, which defaults to NotKept, plus alreadyPresent, libraryName and why. The announce parameter and the messages include go away. Added and AlreadyPresent share one branch that sets Kept and records which of the two happened. When the library cannot be opened, ProgramLibrary writes its reason straight into why. Refused and Failed copy result.why. I considered keeping the announce flag and only returning more detail, but then the library would still own the wording. Moving all telling to the windows is cleaner. The header comment should say the windows tell it. Every caller that passed an announce now needs a telling helper, report/keepmessages.h, that turns the result into the same texts, caption and icons as before.

The library test should check that the no-data record gives NoLoadData with no boxes at all, that the first keep of a full record has alreadyPresent false, and that a second keep has it true. A viewer-side test should check that the helper still shows the no-data box with the Information icon, stays quiet on a kept test under OnlyFailures, and reports "already in the test library" under Always.